In the RegisterUsageRandom test, several `if` and `for` statements have unbraced single-statement bodies, and some of them are nested inside each other. This is harder to read and unsafe to extend. Brace each of these bodies so the test matches the braced style and can later take extra assertions without a scoping mistake.

The UnlistedRegistersNeitherFeedNorChange test compares a run with a perturbed register against a base run. Today the `returned` check hangs off an unbraced `if (!proc.outputRegs->IsEmpty())`. The per-register output check is a `for` over `AliasCpu::kCount` holding an unbraced `if` holding an unbraced `EXPECT_EQ` with a streamed message. The check that a register neither changed nor output keeps its seeded value is another unbraced `if`. None of this is a bug today. But `EXPECT_EQ` expands to a macro, and that nesting is exactly where an extra line or a dangling else slips in.

I only add braces. The conditions, the `o != r` skip, the seed formula and the `HasFailure()` reporting stay as they are, so behaviour is unchanged. Alongside this, the data-flow code moves its duplicated effect and write bookkeeping into shared helpers. That is also behaviour-preserving, so the existing test should still pass, and no new assertions are needed.